The element-file loader's hostile-input tests do not cover a density or row count that is not a number, a missing count, or a density written as a lone point after blank lines. Each case should either fail with its own specific load error or load, so that bad files never pass unnoticed.

In hostileRows the rejected helper pins the expected LoadError for damaged files: an empty file gives MissingName, a name only gives MissingDensity, and bad counts such as minus one or 150.5 give BadCount. A density of letters, a count of letters and a missing count line have no cases of their own. Unless the loader tells them apart, they probably fall into a generic error, or a non-numeric field is read as zero. I want each to get a distinct error so the user knows what to fix: BadDensity, CountNotNumber and MissingCount. The loader and the error enum probably need these values added or checked.

There is one edge case. A lone "." as the density is the density mask's zero and not damage, so after blank lines that file should load. The loads case should pin its name, 4 rows, a density of 0 and the 1e5 bound. I am not sure what the last bound means, so I will check it against the loads helper.